Extracting an MD2 or skinned mesh into its answer gives different results depending on whether something has already animated the mesh. Once a scene node has played it, the vertex positions and buffer bounding boxes come from whatever pose it was last in, not from the pose the loader produced. The rebuild step then forces the recorded bounding box and per-buffer transformations back onto the new skinned mesh, so a stale, animated box can carry over. Extraction and rebuilding should give the loader's static state every time, whatever happened to the mesh before.

Today `ExtractMd2` reads the single buffer straight from the mesh after checking the frame count. `ExtractSkin` reads each `SSkinMeshBuffer` as it stands. Both read the live vertex data. An animated MD2 mesh holds its buffer at whichever frame it was last asked for. A skinned mesh that has been software-skinned holds its weighted vertices moved by the joints. The extracted answer therefore depends on history.

For MD2, I ask for frame 0 before reading. That rewrites the buffer to the first key frame, which is how the loader left it. For the skinned mesh, I toggle hardware skinning before reading. Switching hardware skinning on puts every weighted vertex back at its static position, and switching it straight off again leaves the mesh in its normal mode. After that, each buffer's bounding box also has to be recalculated, because the box stored in the buffer may still describe the animated pose. I use this toggle rather than writing my own reset over the weights, because the mesh already knows how to restore its static pose.

On the build side, `BuildSkin` currently copies `answer.buffers[i].transformation` into each buffer and calls `setBoundingBox(answer.box)` after `finalize()` and `RestoreFinalState`. As far as I can tell, `finalize()` already places the buffers its joints hold and computes the box exactly as the probe's own `finalize()` did. If so, those copies add nothing at best. At worst they bring back a box read from an animated mesh, since `answer.box` is still taken from `getBoundingBox()` before the static reset. I drop that override and let `finalize()` decide. I also note in the comment on `RestoreFinalState` that joint matrices, buffer placement and the box need no restoring. The transformation field is still extracted, and whether anything else reads it, or `answer.box`, still needs a look.

Edge cases: a skinned mesh with no weights, where the toggle should be harmless, and an MD2 mesh that has never been animated, where frame 0 should change nothing.

A test should animate each kind of mesh to a non-zero frame before extracting. It should then check that the extracted vertices and buffer boxes match those from a freshly loaded mesh. For the skinned case, it should also check that the rebuilt mesh's bounding box and buffer transformations equal the probe's after its `finalize()`.